The save editor's tests only cover save files from the emulators that ship as Debian packages. Battery saves and save states from MD.emu, ClownMDEmu, MiSTer, the Mega SD and Mega EverDrive flash carts, and OpenEmu have no coverage. That includes MD.emu's length-prefixed zlib state and its byte-swapped "big-endian SRAM" option. We have no real files from these sources, so any claim that the editor opens them is untested. We want test fixtures that build faithful files in each of these layouts from the real battery RAM we already have, so the format tests can check every one.

The test support header already builds save states for KGen, Genesis Plus GX, BlastEm, PicoDrive and RetroArch's rzip. The format tests take battery files only from real dumps: a packed BlastEm sram and an address-image Mednafen save. The roster test keeps its own ad hoc `ToFile`, which knows only 16 KiB address images and bare packed RAM. Nothing can produce a 64 KiB address image, a swapped one, a padded packed file or a Mega SD "BUP2" file.

I'll declare builders here and use them in both test files, so the layouts are written once. `OddBytes` pulls the 8 KiB (`kBatteryRamBytes`) out of an address image. Its counterpart, `AddressImage`, lays RAM on odd offsets, or on even offsets when swapped, with a chosen filler and size. `Trimmed`, `Padded` and `MegaSd` cover the rest. For states, `MdEmuState` writes the "GENPLUS-GX 1.5.3" header and word-swapped RAM. `MdEmuFile` wraps any state with a signed little-endian u32 length, where a negative length means the bytes are stored raw. `MdEmuContent` inflates with zlib alone, so tests don't depend on the production reader. `ClownMdEmuState` writes "CMDEFSS" and a NUL, then little-endian words. I'll use separate MdEmuFile and MdEmuContent functions instead of extending the rzip helpers, because the framing is different: a single stream with a sign-encoded length, not chunks.

On edge cases: `AddressImage` must stop when `2*b+1` reaches `size`, so that sizes under 16384 bytes don't overrun. `OddBytes` fills any missing tail with 0xFF. Trimming must only remove filler at the end, so a swapped image trimmed of zeros still decodes. The tests should check that each layout opens in the right game (Shining Force or Shining Force II). They should also check that edits reach only the loaded slot, and that the MD.emu and ClownMDEmu states put the RAM at offset 0x10 and offset 8 respectively.